The same behaviour is asserted in several test files. The end-to-end suite repeats the backup-route switch after three silent hosts and OKCashbag's refusal of card requests. The fault matrix and the dispatch tests already cover these, and the link and acknowledgement tests repeat other failure cases too. When one of these behaviours changes, several files have to be edited in step, and a missed copy leaves a stale or contradictory test. Each behaviour should be asserted in exactly one place, and each file's header should say where related cases live.

In the end-to-end file, ThreeSilentHostsSwitchToTheBackupRoute runs a NoEnq host three times. It expects -5 from each send, expects EOT_CNT to count 1, 2, 3, and then expects VANID "2" and a non-empty TOGGLE_TIME. The OKCashbag test makes two calls. The first is a points request that should return 1 with "0000" and leave the settings equal to the backup copy. The second is a card request that should return -1 with "NOTX". Both of these are, by intent, already rows elsewhere: host failures and the route switch in fault_matrix_test.cpp, and refusal of other kinds in dispatch_test.cpp. Before I drop the copies, I still need to confirm those rows really assert the same values.

I want to delete the duplicates rather than turn them into thin smoke checks. A smoke check would still break on the same behaviour changes, which is the problem I am trying to remove. For the end-to-end file, I'll rewrite the header so the host failures and the backup switch point to the fault matrix. I'll also rename the OKCashbag test to OKCashbagKeepsTheBackupRouteFile, with a one-line pointer to the dispatch test for the refusal. There is one trap here. Removing the second call also takes out the settings comparison that sat just before it. The test's name now promises only that the backup file is kept, so I must make sure that comparison with `backup` still runs somewhere in what remains. Otherwise the test no longer checks what it is named for. The request count of 1 after `sim.stop()` stays valid, because the refused call never reached the host.

The other suites get the same treatment. In the link tests, RepeatedEnqIsWaitedForWithoutNakOrRetry goes, presumably to a matrix row. In the acknowledgement tests, the no-link Zelta_Ack case and the unanswered management message go. With that, approved_on no longer needs its answer_management parameter. The no-link test keeps only the automatic-acknowledge half and is renamed to say so. The header lists the failures that now live in the fault matrix. The parameterised suite's name lambda gives way to a shared RowName, which I expect is defined in a common test header.

What must stay pinned down: every removed assertion has exactly one home left. That includes the count of -5 returns, the EOT_CNT progression, VANID and TOGGLE_TIME after the third failure, the "NOTX" refusal, and the -12 management failure with its log line and closed socket. The OKCashbag test must still prove that the settings file is unchanged by a points exchange.